The account register windows currently re-read themselves on every committed change in the committee. That includes changes to other accounts and to names the register never shows. With several registers open, one edit makes every window re-query and flash a wait cursor. A register should refresh only when its own account's rows change, or when a name it displays changes. It should still keep the same row selected, falling back to the last row when that row is gone.

Today TRegisterForm is a plain QWidget. It connects to committeeDataChanged, and on every signal it shows a wait cursor and calls its public reread(). That saves currentTransId(), reads ReadAccountRegister again, reports a DbError through the prompter, and otherwise reselects the saved row or falls back to the last row. The names list and accounts list carry nearly identical copies of this logic. They are moving onto a shared ListWindow base that owns the keep-the-row logic through setRowView with a WhenRowGone policy, and that re-reads only when a predicate given to rereadOn accepts the ChangeSet. So I make the register a ListWindow too and delete reread(). I supply currentKey and selectKey from the TRANSID helpers, readRows as the bare read, and rereadFailed with the same error text. I pick WhenRowGone::LastRow to keep today's fallback.

The predicate, touchedBy, is the real work. It returns true when change.touchesAccount(filerId, accountId_) holds. Otherwise it bails out cheaply unless the change touches the filer's names at all. Only then does it collect the nameIds shown in the model's rows and ask touchesAnyName. Callers of reread() still need a look. The constructor should call readRows() directly. Tests should pin down three things: an unrelated account's change leaves the register untouched, a rename of a shown name re-reads it, and a deleted current row lands on the last row.